Two guide-text constants near the end of the vlm::texts namespace, kSpeedShadowsGuide and kSpeed3DGuide, sit on lines that run past the column limit used by the surrounding declarations. They should be wrapped to match the file's formatting so the header reads consistently and stays clean under the formatter. The user-visible text must not change.

Right now kSpeedShadowsGuide sits on one long line, and kSpeed3DGuide breaks after the equals sign but still carries its whole sentence as one very long literal. Neighbours like kSpeedPicturesGuide already break after the `=` and put the literal on an indented continuation line. So this is purely about line length and consistency. The strings the UI shows should come out identical.

For the shadows text, I'll use the same break-after-equals form its neighbours use, since the literal fits on the continuation line. The 3-D text is too long even indented, so I'll split it into two adjacent u"" literals. The compiler concatenates those. The one edge case is the join: the first piece has to end with "surface " (trailing space), or the output becomes "surfaceof". There's no behaviour to test beyond a quick check that the joined string matches the old sentence exactly, character for character.